QuaternionFromRotationVector returns a NaN quaternion for a finite rotation vector whose squared norm overflows, beyond about 1e154. It should instead give a unit quaternion about the vector's own axis, so every caller gets sensible output without a fallback of its own. Vectors containing NaN or infinity may still give NaN.

Today QuaternionFromRotationVector takes v.norm() directly. For a vector with finite components larger than about 1e154, the squared norm overflows, so the angle is infinite and sin/cos give NaN. The orientation filter's TurnByRotationVector works around this. It checks whether the turn is finite, then rescales by the largest component to recover the axis, and clamps the angle to that component when the product overflows. That is the right fix, but it sits in the wrong place: any other caller of the header function still receives NaN.

I will move that logic into QuaternionFromRotationVector. It only runs when the norm is infinite and v.allFinite() holds, so a NaN or infinite component still yields a NaN quaternion, and the header comment will say so. TurnByRotationVector then reduces to returning the identity for a non-finite v, which is its overflowed rate * dt case, and delegating otherwise. The tests should check that 3e200/-4e200, -1.7e308 on one axis, and 1e308 on all three axes each give a unit norm and a vector part parallel to the input.